The child-process test helpers only run external programs through /bin/sh. Tests that check environment changes, output files and pipe ends therefore depend on a POSIX shell and POSIX calls like setenv. They cannot run on a host without a shell. A test also has no way to learn whether the host can cap the size of the files a child writes. The helpers need a way to start the test program itself as a separate program running a named body, and a way for a test to ask whether the file-size limit is available so it can skip where it is not.

Right now the only way to get a ProgramArgs child is to give an argv, and the tests fill it with "/bin/sh -c ..." scripts. That ties the program-running path to a shell. So I want to declare childProgram(name, args): it builds ProgramArgs that re-run this test binary with the body option and the ends option, then the caller's args. On the POSIX side the binary's path comes from /proc/self/exe. A program started this way doesn't inherit PipeHandle ends the way a forked Child body does, so I note in the comment that pipe ends reach it only as numbers in args. The WriteToHandedEnd body then rebuilds a PipeEnd from such a number.

ChildStart::fileSizeLimit is documented as if every host has it. I add fileSizeLimitHost() and say the limit holds only where that returns true. It is true on the POSIX side; other hosts can say no and their tests skip. SharedMemory gets an intptr_t object_ for hosts where the named object lives only while a handle stays open. It is unused on POSIX for now. Tests should pin down several things. An environment variable set, removed and inherited reaches ExitWithProbe. CountInput with emptyInput counts 0 bytes and writes its output and error files. A missing program gives 127 or -1. A handed pipe end number works.